When a skin file cannot be used, the warning box shows its text through the ANSI code page. That text is GBK, so on any system whose locale is not Chinese the message comes out garbled. It should read the same on every Windows locale.

At present ShowSkinNotice hands the std::string straight to MessageBoxA. That call reads the bytes in the system's active ANSI code page. The skin code keeps its strings in GBK, and the tests build paths with tk::WideToGbk, so the text is GBK too. On a Western or Japanese locale those bytes are read wrongly. The fix is to convert from code page 936 myself and call MessageBoxW. I do not rely on the thread or ANSI code page, because that is exactly what changes between machines. I call MultiByteToWideChar twice, once to size the buffer and once to fill it. If the size call returns 0 or less, the buffer stays empty, so a failed conversion shows an empty box and does not crash. Passing an explicit length means the text needs no terminating NUL. The box keeps GetActiveWindow as its owner.

The message needs &lt;string&gt; for std::wstring. The tests catch dialogs through DialogWatcher, which exposes the text as a wide string, for example by searching for "Cannot read the skin file". A test should therefore check the wide text of a real notice. It should also check that a bad or unreadable skin leaves the current skin loaded. How Encoding.h's helpers relate to this conversion still needs a look, since they might be reused here.